The settings reader accepts documents that the agent itself would read differently. A NUL byte silently ends the input, and a leading byte-order mark is skipped. String values may also not come back exactly as they were written. On the save side, a setting holding text that cannot be stored as it is still goes to the administrator password prompt. Reading should be as strict as the agent, values should be kept exactly, and such a save should be refused up front with a clear message.

Today fromJson hands the raw bytes to the nlohmann parser, with a callback that counts top-level members, and converts each of the seven string members with QString::fromStdString. The parser treats a NUL as the end of its input and skips a byte-order mark, so a file can pass here while the agent's reader sees something else. That leaves two readers disagreeing about one file. fromStdString probably also smooths over malformed UTF-8 rather than keeping the value exactly. save simply passes config.toJson() to installConfiguration. A QString holding a lone surrogate therefore cannot be written faithfully, and that only shows up after the user has been asked for a password.

I check the raw document for these byte-level problems before parsing, through a shared text check, instead of trying to bend the parser. I decode the values with the same helper so that nothing is altered quietly. For save, the simplest strict test is a round trip: if fromJson(json, true) does not give back an equal config, I return a failure before installConfiguration runs. This relies on AgentConfig comparing with !=, which still needs a look. The header comments must describe the stricter contract. Tests should cover a NUL inside the document, a leading BOM, trailing content after the object and malformed UTF-8 in a value. They should also check that a lone-surrogate setting fails with the message and no install, and that an ordinary config still round-trips.